The folder import code does not follow the project's naming rules. Its loader classes mark data members with a trailing underscore, and its constants carry no prefix. The rest of the code base is moving to an m_ prefix for members and a k prefix for constants, so this file is now the odd one out. I want it to match, including the constants other code uses from its header. There is a second problem. The header explains how the thread pool works: one thread per hardware thread, a few scratch records each, nothing allocated per file, bounded read-ahead. That belongs beside the loader. The header should keep only what callers depend on. Behaviour must not change.

Today the file has two loaders. InlineLoader loads each file in turn on the calling thread. PooledLoader loads files on worker threads and hands them out in list order. Both keep their members as paths_, load_, scratch_, state_ and workers_. The header has two constants: the waiting interval used in the Take loop, WaitingIntervalMs, and DefaultFilesAheadPerThread, the default argument of ImportRecordFiles. Neither has a prefix. Other parts of the project are moving to m_ for members and k for constants, so this file reads differently from its neighbours. That is the whole motive. No logic is wrong here.

The rename itself is mechanical. In InlineLoader the three members become m_paths, m_load and m_scratch. In PooledLoader state_ becomes m_state and workers_ becomes m_workers. That touches the constructor's lambda capture, the destructor's stop-and-detach loop, Running, Take and Release. Inside the destructor I keep the logic exactly as it is: stop is set under the mutex, each worker with a slot still loading is marked as reading, released is notified, and a reading worker is then detached while every other worker is joined. The State struct's own fields, such as slots, slotsPerWorker, stop, loaded and released, carry no suffix. They read like plain struct fields, so I leave them alone.

The constants are the part that reaches past this file. WaitingIntervalMs is a public static member of FolderImportObserver, and DefaultFilesAheadPerThread sits in the header as the default for filesAheadPerThread. Renaming them to kWaitingIntervalMs and kDefaultFilesAheadPerThread means every user must follow: the window, the converter, and probably tests that pass the default explicitly or time the wait. I still need to search for those uses. The doc comment on Waiting() says "every WaitingInterval". I can leave that wording alone, since it names the idea and not the identifier.

The comment move is the only part that is not a pure rename. The header currently describes one thread per hardware thread, a few scratch records per thread, nothing allocated per file, and bounded read-ahead. Callers need only two facts from it: loading is threaded for speed, and the stored table matches a one-thread import. The pool details are promises about PooledLoader, so they should live on its comment, where anyone changing slotsPerWorker will see them. I shorten the header to those caller-facing facts and point to the implementation for the how. I extend the PooledLoader comment to say the default is one worker per hardware thread and that scratch records are made once. I could instead keep the long header text and only rename, but then the same claims would live in two places and drift apart.

There are small traps. The C++ default argument has to name the new constant, or the header will not compile. I must also avoid a rename that collides with a local or parameter name. The constructor parameters paths and load differ from m_paths and m_load, so the initialiser lists stay unambiguous. I expect no behavioural edge cases, because no control flow, ordering or locking changes.

For testing, the real check is that everything still builds with the new names, because nothing should behave differently. The existing import tests should still pin what matters: records land in list order, the table matches a single-threaded import, the first MaxRecords limit and the restart hold, and a stalled read ends in cancellation through the observer without blocking shutdown. If a test refers to the interval or the read-ahead default by name, it has to move to the new spelling too.